In a large resting pile almost every contact pair has both bodies asleep, yet the collision walk and its prefetching still work out the record address for each such pair. For most of them the record is never read. The only exception is a sleeping pair whose island flag is set, which still needs that flag cleared. This waste grows with the size of the sleeping pile. The walk should do no per-record work for sleeping pairs beyond clearing a set island flag. Every pair's flags, island state and walk outcome must stay exactly as they are today.

Today `PrefetchSlot` first checks `SlotRecord(ASlot)`, then reads the slot and calls `RecordAt(slot.Record)` before it looks at whether the pair is awake. At stage 0 it then skips a sleeping pair with no island flag set. At stages 1 and 2 it returns early for any sleeping pair. So the record address is computed even when nothing will be fetched. `TestCollisions` behaves the same way. For every slot with a record it calls `RecordAt` up front and only then branches on `SlotAwake`. For a sleeping pair, the pointer matters only when `slot.Island` is set.

The fix is to move the awake test ahead of the address lookup everywhere. In `PrefetchSlot` I read the slot, return if `slot.Record` is `NoRecord`, and work out `awake`. I return at once unless the pair is awake, or unless this is stage 0 and the island flag is set. Only after that do I call `RecordAt`. This merges the two separate early exits into one condition with the same meaning. Replacing the `SlotRecord` call with the direct `NoRecord` test saves one more lookup. I still need to confirm `SlotRecord` means exactly that and nothing more. In the walk, the sleeping branch computes the pointer only inside the `slot.Island` test. The awake path computes it after that branch.

I could rely on `PrefetchSlot`'s own early return for stages 1 and 2. But the caller already holds the answer in `aheadAwake` for the slot ahead, so I check it before calling. That avoids the call, the `left(...)` lookup and the slot read for sleeping pairs. This does not change which slots get prefetched. `PrefetchSlot` was already given a pointer to that same `aheadAwake` entry, so it used the same snapshot. A body that wakes after its slot entered the window was treated as asleep at stages 1 and 2 before this change as well. Testing the flag first keeps that behaviour as it is.

Edge cases: a sleeping pair with a set island flag must still be fetched at stage 0. It must still be dereferenced in the walk, with the existing `c->A && c->B` guard, so that the flag and `FSlots[i].Island` are cleared. An awake pair takes exactly the path it took before. Slots with `NoRecord` are still skipped before any lookup. The stage-0 fetch of the record's lines is unchanged, and it still returns `awake`.

Nothing observable should change, so the existing sleeping-pair tests are the guard. The test that looks up the pair that triggered a wake change should assert that the pair exists before reading its flags. A missing pair then fails cleanly rather than crashing. The tests should keep pinning down three things. Every change of a body's awake flag is seen by the walk. Island flags on sleeping pairs are cleared. Pairs that a listener removes or wakes mid-walk are handled as before.